Repository operations report failure as bare integers: 0 or 1 from writeCommit, makeBranch and dropBranch, -1 from prepareResume, and a plain pointer from openFile. A caller learns only that something failed, not why, and the message has to be reported somewhere else. Fallible repository operations should return their failure together with the message that explains it. The forwarding repository must keep passing the target's outcome through unchanged.

Today the Repository interface says that fallible operations return 0 for success and 1 for failure. prepareResume overloads its int return with -1 meaning "cannot resume". openFile hands back a raw QIODevice pointer. ForwardingRepository delegates. makeBranch, dropBranch, writeCommit and openFile pass straight to the target or inner transaction, with openFile adding the prefix to the path. prepareResume returns 1 because the target negotiates its own resume point. The weak link is the integer codes, which lose the reason for a failure.

The base interface now takes Status for writeCommit, makeBranch and dropBranch, and Result<int> or Result<QIODevice *> for prepareResume and openFile, from common/Failure.h. Every override therefore has to follow, in both the header and the implementation. The forwarding bodies stay the same, since they already return the target's value and it now carries the failure along. The literal 1 in prepareResume should convert into Result<int>, and the test double does the same. I leave writeNote's bool and beginTransaction's null-on-failure alone. The recording test repository should switch from result integers to failure messages, building a Failure from that text. Tests should then check that a forwarded makeBranch or writeCommit failure reaches the caller with its message intact, that successes still pass, and that openFile still gets the prefixed path. Callers in the driver probably need a look to handle the new types.